The hand cursor over the keyboard picture and the note names of the cycle-of-fifths circle does not behave reliably. When the view disables either picture, the pointer no longer turns into a hand over it, though it should look the same in every state. And when the pointer enters a picture without moving inside it, the hand does not appear until the mouse moves again. The cursor should match the pointer's position at all times, whether the picture is enabled or not. A disabled picture must still ignore clicks.

Right now the keyboard and circle pictures update the cursor only from wxEVT_MOTION, through OnPointerMove, which probably picks the hand cursor (m_handCursor) when the pointer is over a key or a note name. EnableControl handles these two pictures like any other control and calls Enable(false) on the window. The toolkit sends no mouse events to a disabled window, so OnPointerMove never runs over a disabled picture and the hand never shows. A second gap has nothing to do with enabling: a pointer that arrives over a picture, for example when a window above it closes, creates no motion event. The cursor then stays stale until the user moves the mouse.

I don't want to chase this in OnPointerMove, because a disabled window gets no events for it to act on. Overriding the disabled-window behaviour in the toolkit would be fragile. I prefer to keep the two pictures always enabled as far as wx is concerned and track "disabled by the view" myself. EnableControl will record IDC_KEYBOARD and IDC_CYCLE_OF_FIFTHS in a set member and return early for them. Every other id keeps calling Enable as before. OnKeyboardDown and OnCircleDown then have to check that state before they pass the click to m_pView. For the missing motion event, wxEVT_ENTER_WINDOW is a mouse event too, so I can bind it to OnPointerMove on both pictures and treat entering as moving.

For the check I'll add a const query, IsControlEnabled, that works for any id. It returns false for an unknown control, and it also requires the window's own IsEnabled, so one query gives the same answer for pictures and ordinary controls. Because the pictures stay enabled for the toolkit, they probably still take focus and send other events, and anything else that reacts to them needs a look. The help text mentions typing c, d, e, f, g, a or b to choose a note. I need to check whether that path asks the view or the picture's state, and whether it should respect the disabled state the way clicks do. Anything that previously asked these windows IsEnabled directly should also go through the new query.

A test should check that after EnableControl(IDC_KEYBOARD, false) the pointer still gets the hand over a key, a left click does not reach OnKeyboardClick, and enabling again restores clicks. It should check the same for the circle. An ordinary control should still end up with IsEnabled false after being disabled. IsControlEnabled should be false for an unknown id. An enter event alone, with no motion, should set the hand over a key or note name.